The float-text tests repeat themselves. The table for the general float form lists many ordinary integers and fractions. The oracle test already checks those same kinds of value against the C library's "%.15g" across many values. The separator, parsing and round-trip tests carry near-duplicate cases as well. A random round-trip loop adds ten thousand iterations that mostly restate what the other tests check. I want each remaining case to pin down something no other test does, so that a failure points at one cause. The suite should stay quick to run and easy to read, and no real coverage should be lost.

`kGeneral` pairs values with the expected text of `FloatToStrGeneral`. It mixes plain values with boundary values. The plain ones include 1, -1, 100, 1234.5, 1/3, 2/3, 123.456, 1e20 and 0.5. The boundary ones include the switch to exponent form at 1e15, the carry from 999999999999999.9 to "1E15", and the carry of 0.00009999999999999999 back to "0.0001". Further down, `GeneralFloatTextOracle.AgreesWithTheCLibraryOverManyValues` compares the function with "%.15g" across many values. For any ordinary finite value, the hand-written entry and the oracle check the same thing. The hand-written ones add maintenance and no new information.

I keep only what the oracle cannot vouch for, and I say so in a comment above the table. Those are both zeros, where the C library prints a sign on -0.0 and our form does not. They also include 999999999999999 as the last fixed integer, 0.1 + 0.2 and 0.0001, and the exponent-form boundaries and carries. Max and denorm_min stay, as do NaN and the infinities, whose spelling differs from the C library's. The two exactly-halfway values at the 15th digit stay too. The run-time rounds those away from zero, and the C library probably does not, so the oracle likely skips or normalises them. I still need to confirm how the oracle treats the halfway values and the exponent spelling, so that I do not drop a case it quietly excludes.

In `GeneralFloatTextSeparator` I keep one char case in exponent form ("1,5E-5") and one `char16_t` case with a sign ("-0,25"). The dropped "1234,5" and "1E20" exercise nothing that those two do not. The separator is a single character substitution, and the exponent form itself is covered above.

In `TextToFloat.AcceptsOnlyPlainNumbers`, "1.5" adds nothing over " 2.5 " and "0.3". "1e3" adds nothing over "1E-3" and "2.5e+2". The remaining entries still cover surrounding spaces, both signs, a leading or trailing point, both exponent letters with both signs, underflow to zero, and a long fraction that underflows to zero. I otherwise only reflow the initialiser and move "0.3" ahead of the long fraction, and the refused texts stay as they are.

The `TextToFloatRoundTrip.FifteenDigitsComeBack` loop feeds 10000 random values in ±1e6 through `FloatToStrGeneral` and back. It checks each result to a relative 1e-14. With the oracle pinning the fifteen-digit text and the parsing table pinning the reading, the loop probably adds little but time, so I drop it. Afterwards I have to check whether `<random>` and `<cmath>` are still needed by the oracle or other code in the file. The same test cleanup covers other suites too: the VAT list, Cp1250, text lines, XML escaping, list files and packed text. Each of those should likewise keep its distinct cases.

`kRoundTrip` loses 0.0, 1234.5 and 0.0001. Those are cases where the round-trip text equals the general text, and -0.0, 45000.75, 1e15 and 1.5e-5 already show that. The cases where the two forms diverge, such as 0.1 + 0.2 giving "0.30000000000000004", are the point of that table and stay. In the end every listed value should mark a boundary or a blind spot, and the suite must still pass unchanged against the current implementation.